Exporting all reminders to an iCalendar file, or importing one, from the File menu runs on the window's own thread. With a large store or a large file, the window freezes until the work ends. The user sees no sign of progress and has no way to stop it. The work should run beside the window, under a progress window with a Cancel button. It should still end the way it does today: the counts or the failure in a message box. Only one export or import should run at a time.

Today ExportCalendar asks for a file, then calls ical::exportCalendar against store_ and writes the text with ical::writeTextFile, all inside the menu handler. It reports "Exported: N\nTo: file" or shows a StorageError through messages_.fatal. ImportCalendar reads the file, calls ical::importCalendar into store_, and catches either ical::NotImportable or StorageError. It refreshes the day whether or not the import succeeded, because a failure part-way can already have added whole reminders. Then it informs with describeImport or shows the failure. Every step is synchronous, so the event loop is blocked for the whole transfer. That is the cause of the freeze and of the missing progress.

I'll move the work into a CalendarTransfer object with two factory functions, exportTo and importFrom. Each takes the program folder, the file system, the system path and, for export, the current time. The object runs by itself and emits progressed and finished. It also accepts Cancel, and afterwards it offers rethrowFailure, exported, exportStopped and importCounts. I pass it the program folder rather than store_. I'd rather the worker not share the window's store object across threads, so it probably opens its own access to the files. I still need to confirm that this is what CalendarTransfer does. A frmProgress window, opened with open() rather than exec(), shows the progress and sends cancelRequested to the transfer's Cancel. Opening it without its own loop keeps the main event loop as the only one. Finishing becomes a slot, wrapped in Guarded like the window's other handlers, so that a throw there is handled the same way.

The frmCal window owns the transfer in transfer_, holds the progress window in a QPointer, and remembers the chosen file name in transferFile_ for the export message. The progress window can hide the menu from the user but not from a test. So both commands return early while transfer_ is set, and transferRunning() answers whether work is still going. EndTransfer closes and deleteLaters the progress window if it still exists, then hands back the transfer. Each finish slot returns quietly if there was no transfer, which guards against a finished signal arriving twice.

The edge cases come at the finish. For export, a failure is rethrown and shown as fatal before anything else. A cancelled export reports nothing, since it wrote nothing. For import, cancel is not a failure: whole reminders may already be stored. So I refresh the day on every path and inform with the counts whenever no failure was caught. The comment about part-way results has to mention cancel as well as failure. The ical headers give way to calendar_transfer.h and frmprogress.h, and <optional> to QFileInfo, which gives the progress text the file's short name.

The header needs forward declarations for CalendarTransfer and frmProgress, the new private members, the helper declarations and the public transferRunning. Its comment on the commands should describe the progress window.

The tests' choose helper must wait with QTest::qWaitFor until transferRunning is false, or every existing test would read results too early. A new test needs a file system that wraps the real one and blocks the first read or write under a given folder until it is released. With that, a test can check that the progress window is showing, with its label, bar and Cancel button, while the work is held. It can press Cancel and check that an export then shows no message and an import still refreshes the day and reports its counts. It can also check that a second trigger while one transfer is held does nothing.